Two things in the classroom window mislead students. When the water table settles at or above the soil surface, as with the "Solo argiloso" example, nothing says so, and the head chart never shows where the surface is. When rain meets the criterion at every spacing the search tries, the panel reports "100000,00 m ou mais" and "Usar" types that figure into L. The panel should say waterlogging in red and the chart should draw the surface at P. A rain answer that meets everywhere should read in full as at least 100 km, with nothing to type.

This classroom test file drives the whole window the way a lecturer does: the panel's answer for the defaults, "Usar" typing into L, "Velocidade" batching ticks, quick edits, and rain mode explained in the panel. Today the panel's showSpacing treats the LargestMeets outcome like Found. It formats the spacing, appends "m ou mais", and enables "Usar", so 100000 goes into L. That outcome only means the search's upper bound still meets the criterion. No largest spacing exists, so typing the bound is wrong. The panel also has no waterlogging note, and the chart has no surface level.

The engine report already carries a waterlogged flag and a soil surface on the equilibrium. I am adding a red "waterlogging" label to the panel, shown only when that flag is set. The hydrograph data gets a soil-surface level, which the run recorder sets from the P the tick read. For LargestMeets the panel says "≥ 100 km", derived from kLargestSpacing, and leaves "Usar" disabled. The CSV writer should also blank that row and add an "encharca" record. The panel's own unit test already moves to the new wording and an unusable button.

Unit tests only check pieces. I also want the window to hold together, so the two new tests here go end to end. The first loads examples through the "Exemplos" menu, since that is how a class reaches clay. It needs the handout actions and a small loadExample helper that fails loudly if the named entry is missing. With the defaults, the note stays hidden. After a run the surface equals state().P and sits above the head range's upper bound. It must not stretch the axis or appear in the legend. After "Solo argiloso" the report is waterlogged, and the note shows in red with the exact words "encharcamento: o lençol atinge a superfície".

Layout is the easy thing to break. A new label in a fixed-size group box can be clipped or pushed out. After settling, I check that the note lies within the panel's contents rect and that its height covers heightForWidth at its width. For the rain answer, the label's width must reach its sizeHint, so the longer sentence is not cut.

Clay needs a long run before the heads pass the surface. I clear with Button3Click and tick until the head range's upper bound reaches 1.0, capped at 20000 ticks so a regression cannot hang the suite. After that the surface graph should be visible, in the legend, and named "superfície (P)". Going back to "Padrão" must hide the note again, so stale waterlogging never lingers.

The rain test clicks RadioButton2 and expects the engine's outcome to be LargestMeets. The panel should read "Maior espaçamento que atende: ≥ 100 km", with "Usar" disabled and spacingText() empty. The line over the run in rain mode is the check-day head, not an equilibrium. So I pin the hydrograph equilibrium label to "h no dia 3 após a chuva". After a few ticks, neither the legend entry nor the on-chart label should contain "equilíbrio". I also extend the file's header comment to mention both behaviours.